The manifest-generator and manifest-update-test command-line modes ("--gerar-manifesto" and "--testar-atualizacao") are listed but do nothing, because their entries have no entry point. Users and maintainers need both modes to actually run, so manifests can be produced and update behaviour tested from the command line.

The tool_modes table maps each command-line flag to an argument count and an entry point. A nullptr entry point means the mode is declared but not wired up. Today only "--baixar-cliente" points at a real function, client_download_mode. "--gerar-manifesto" (count 2: folder and an optional output file) and "--testar-atualizacao" (count 1) are still nullptr, as are "--bench" and "--captura". Whatever dispatches on this table probably treats a null entry as unavailable or skips it, so that still needs a look.

The table's own comment describes how to add a mode: put the entry point where the nullptr is and include its header. So I'll follow that pattern with manifest_generator_mode and update_test_mode, declared in their own headers next to tool_client_download.h. I'm not adding a separate dispatch path. Their signatures must match the ToolMode function-pointer type, or the constexpr table won't compile. The argument counts stay as they are. "--bench" and "--captura" stay nullptr. A test should check that each flag resolves to a non-null entry point, and that "--gerar-manifesto" works both with and without the output-file argument.